Today the Ravelsand session factory hands back nothing for its own wizard pages. These are the Excel source page, the first source page of an Excel set, the folder page of an Excel set, and the table destination page. The base factory also returns nothing for the Summary and Convert pages. So the conversion wizard cannot show these steps. Each of these pages should come up as its proper window. The folder page of an Excel set should open with its file-type filter already filled with the Excel extensions, with the first entry selected.

Right now `TRavelsandSessionObjectFactory::NewWizardDlg` returns nullptr for four cases: Excel/Source, ExcelSet/SourceFirst, ExcelSet/SourceSet and Table/Dest. Every other case goes to the base factory, which also gives nullptr for Summary and Convert. The factory lives below the user interface and can't build Qt windows itself. What helps is that the base factory is gaining a page maker that the UI installs, reached through `NewWizardPageOfClass`, which returns nullptr when no maker is installed. So I map each case to a form class name. "TOpenExcelDlg" covers both source pages, "TOpenFolderDlg" the set folder, and "TSetTableDlg" the table destination. Going by class name keeps the factory free of any UI header apart from the control interfaces.

The folder page needs Excel filters. It's generic, so the factory fills them after the page is created. I cast the page to `IFormControl`, look up "cbbFilter" as an `IComboBoxControl`, and load the list "*.xls;*.xlsx;*.xlsb;*.xlsm;*.*". Items split on semicolons, but a semicolon inside double quotes doesn't split, and the quotes themselves are dropped. A trailing empty item isn't added, though an empty item between two semicolons still is. If the list ends up non-empty, index 0 is selected. If the page isn't a form, meaning no maker is installed or it returned something else, I skip the filter work and return the page as it is. A form without "cbbFilter" is a broken form, so it throws an Exception that names the form.

Tests should cover these points. With no page maker installed, every case returns nullptr and nothing throws. With a fake maker, each item type and page kind gets the expected class name. The folder page's combo receives the five patterns in order, with the first selected. A quoted filter containing a semicolon stays whole. A form missing "cbbFilter" raises the error message.